The test sources don't match the project's automatic formatter. In this GuideRanges test, trailing comments don't line up the way the formatter would place them. Reformat so the files pass a format check unchanged and future edits don't drag in unrelated whitespace churn.

In TrackBarDegreesBecomeFiveDegreeSteps, three of the four odd.* assertions have hand-aligned trailing comments. The comment on the GuideRangesFor call sits further right, and the formatter aligns consecutive trailing comments into one column. That is why a format check flags the block. Nothing about behaviour is at issue. The expected values stay -1, -1, 2 and 2, and the truncation-toward-zero arithmetic in the comments stays as written.

I would rather run the formatter than hand-tune spacing, because hand alignment is exactly what drifted. The other test files get the same run at the same time: long EXPECT_EQ calls get joined or re-wrapped to the column limit, and comment columns get realigned. I must not edit any expected value or message string while doing this. No new test is needed. The existing suites should still pass, and a format check should come back clean.